When the user cancels the install-location prompt and the launcher is set to kill its processes on cancel, it currently ends every process whose image name matches the launcher's file name. An unrelated program that happens to share that file name, or a copy of the launcher installed in another folder, is killed too. Only processes started from this exact program file should end, with the current process ending last after all the others. This is needed on both Windows and the /proc-based platform, so a cancel never takes down software that is not ours.

Today the cancel branch of InstallLocationCheck calls KillProcessesByName with ExtractFileName of the program path. That function snapshots processes and matches only on the image name, so it cannot tell our launcher apart from a different executable with the same name elsewhere on disk. The cause is simply that the full path is discarded before matching.

I'll add KillProcessesOfProgram taking the full program path. On Windows I still walk a Toolhelp snapshot, because comparing entry.szExeFile's file part with the wanted file name cheaply rules out most processes without opening them. For the candidates that remain I open the process with PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, read its full image path through QueryFullProcessImageNameW, convert to the code page with Utf16ToCp936, and compare against programPath with SameImageName. Only a full-path match is terminated. If the process can't be opened it is skipped, which is the conservative choice. I'm adding a small RAII handle wrapper so the snapshot and each process handle are closed on every early continue or return; the existing function leaks are easier to get wrong with manual CloseHandle. The Linux counterpart reads the executable per /proc entry through ExecutableOf and sends SIGKILL.

Our own process must be handled specially: if it terminates itself mid-walk the rest would survive. So I note when th32ProcessID (or getpid) matches and end the current process only after the loop. The path buffer is sized for long paths, and the size out-parameter gives the exact length for the u16string.

Callers change: the Cancelled branch in InstallLocationCheck switches to the new function with inputs.programPath, and its comment should say a same-named program elsewhere is not ours. KillProcessesByName stays for now, though its other callers probably need a look. A test should pin that a process running a differently located binary with the same file name survives while one launched from the given path is ended; self-termination is hard to test directly, so the self-last ordering is best covered by review.